On the main window, the application pages for Finder, Dock, iTunes, Mail, QuickTime X and Safari only show the selected application's icon and version. Finder's and Dock's setting tabs are empty. Every button on these pages does nothing: save, revert, defaults, show in Finder, launch, quit, Dock relaunch, and the Dock's "add stack" tile buttons. These pages should show the application's current preference values when selected, and their buttons should do what their captions say. Until then the main panes are non-functional, and users cannot change any application setting from them.

Today each application page's load routine goes through ShowSelectedApplication. It takes the current row's tag from lstPanels as the CurrentApplicationDetails, returns early if it is null, and otherwise sets the named canvas's backdrop to Icon64 and the named label to Version. That is all a page does. The roughly forty button handlers for these pages are empty bodies. The constructor builds only kControls, so tabFinderSettings and tabDockSettings exist as frames but nothing is placed inside them. Spotlight's load just clears the current application, and its buttons are stubs too.

The missing piece is somewhere to hold each page's settings and behaviour. Adding more name parameters to ShowSelectedApplication would not scale. Writing save, revert and defaults logic into each window handler would duplicate the same work six times. So each application page becomes an object the window owns. It is constructed with the window and a description of the page, and it finds its controls on the window by name, so the controls stay the window's own. One load routine, LoadApplicationPage, takes whichever page, sets CurrentApplicationDetails from the selected row, and hands it to the page's LoadSettings. Finder and Dock get their own descriptions and control tables. The four pages that must quit their application before saving share one description source. Each button handler becomes a one-line forward: save, revert, show in Finder, launch and quit get the current details, while defaults and the Dock's relaunch need none. The seven "add" buttons on the Dock's third tab go to a separate tile helper with the tile kind, because they act on the Dock at once rather than through a save.

Order matters in a few places. The page members are initialised in the constructor's init list, before BuildControls runs in the body. So a page must not look up its controls while it is being constructed, only later when loading or acting. The init-list order should also follow the order in which the members are declared in the header, to avoid reorder warnings. The Finder and Dock control tables are built after kControls, because their parents are tabs that kControls creates. Per the Dock description, its tile buttons are built with the frame and are not in the Dock table.

The old early return when the row has no details goes away. The null check now belongs inside the page's LoadSettings, which I need to make sure handles an empty reference: it should clear the icon and version and leave the settings alone. The save, revert, show, launch and quit paths need the same guard, since CurrentApplicationDetails can be null after the Spotlight page has been visited. Spotlight itself stays as it is for now.

The ApplicationXPNRef alias moves out of the window header. The header instead includes the page header, which probably now carries that alias. Any other file that relied on the alias through the window header still needs a look. The page members and the new load routine are declared in the header with a comment saying the controls are found by name.

For tests, the layout test that lists every control should gain the Finder and Dock tab contents. That means each check box and label with its class, frame, caption, parent tab, tab page index and tab order, all coming after the frames. Beyond layout, it is worth pinning down two more things. Loading a page with a selected application should show its icon, its version and the stored values. Loading with no application should not crash.